The shell's startup tests, like the rest of the program, lean on process-wide globals for the open test database, the sound and database paths, the current client and the loaded client list. One test can leak state into the next, and a test cannot build a clean, self-contained run of startup without resetting every global by hand. I want the startup path and the main menu to run against an explicit per-run session object that the test owns and can inspect. The user-visible startup behaviour, including the data-disk retry prompt, should stay exactly the same.

Today the startup test builds a bare frmMainMenu, calls RunStartup(window), and then checks free-standing state: dbTest() for the opened database, SndPath and DbPath for the paths read from the ini disk, and SectionStart for the questionnaire table. It pulls in platform/StartupGlobals.h only to reach those values. The destructor closes dbTest() so the next test starts fresh. That cleanup is the sign of the trouble. Anything startup writes lives in globals that outlive the test, and only the state the fixture remembers to reset gets reset.

The wider refactor moves this state onto a Session. Its data disk is reached through session.disk, and it also holds the current client, the chain-window hooks and the continue flag. Beside that it carries dbTest, SndPath and DbPath. The shell fixture probably owns a session member. In this file I pass that session to the window's constructor and to RunStartup, and I read the results back from it. The StartupGlobals include goes away. The destructor closes session.dbTest instead of calling a global accessor. SectionStart stays as it is here; it belongs to the questionnaire code, and whether it moves too needs a separate look.

I could have kept thin global accessors that forward to one default session. That keeps every call site unchanged, but it keeps the hidden coupling too. The main menu tests already swap RegisterModalWindow and its teardown for direct writes into session.ChainWindows. The data-disk tests already build their own Session. Threading the session through the constructor and RunStartup makes the dependency visible at the call site, and that is the point of the change.

The retry test needs care. The first run hits the missing-database prompt, and the onShow hook copies the database into place, so the first OK succeeds. The test then closes session.dbTest, removes the file and answers Cancel. It builds a second window on the same session. RunStartup has to report failure and leave that window hidden. Reusing the session across both runs checks that startup still copes when an earlier run on the same session has already opened and closed the database. The expected message text, the OK/Cancel and critical style, and the "Data Disk Error" title all stay the same.

The tests should still confirm several things. After a successful start, session.dbTest is open. SndPath is "c:" and DbPath points at the copied DVQ3.MDB. The main menu is visible with the right title and client count. The ini gains the SystemDB line. On the retry path exactly one box appears, and on the failure path the second window stays hidden. RunStartup, SelectDataDrive and the frmMainMenu constructor signatures all have to change together. Any other caller of them, outside these tests, still needs checking.